Benchmarks, command-line tools and test fixtures each build the same four objects by hand: a scripted console backend, a Console over it, the WorkAreas and a Runtime over both. The copies drift, each one repeats several includes, and any change to how a Runtime is wired has to be made everywhere. One shared way to get a ready scripted run is wanted, so this wiring is written once.

Right now the viewer benchmarks OpenHelpToFirstPage and ScrollStep each declare a ScriptedBackend, a Console over it, WorkAreas, and a Runtime over con and areas, in that order. The order matters because Console holds the backend and Runtime holds con and areas. The same block appears in the editor benchmark, the retag and compile tools, several gtest fixtures, and TestScreen, which does it with RecordingBackend. I will put one aggregate in the support headers. It is templated on the backend type and forwards constructor arguments to that backend, which covers RecordingBackend's colour flag and SignallingBackend's message. A plain alias gives the ScriptedBackend case. The members are declared in the fixed order backend, con, areas, rt, so construction stays correct.

Callers that build it locally take auto& [backend, con, areas, rt]. Their existing names stay valid and the bodies do not change. Fixtures inherit from it instead. Where areas.set_deleted_hidden(true) used to run before the Runtime was built, it now runs afterward. That probably does not matter, but it still needs a look. PrintJobTest's handlers(rt) initialiser needs rt built first, so the base class has to come before the handlers member. Existing benchmarks and tests staying green is the main check.